Every command in the contract now has a real body, so the dispatcher no longer needs a fallback "not available yet" answer. Building it should fail when a command lacks a body. This turns a gap into a startup error instead of a silent runtime reply, and the placeholder machinery and its tests can go.

At present Dispatcher::make gives any command without a body a placeholder. That placeholder checks the contract arguments and then answers "{command} is not available yet." Dispatcher::placeholders() lists those commands, and several test files use it to prove their commands have bodies. In this broker-status test, the end of ThroughTheProgramsDispatcher looks for broker_credential_status, kite_status and kite_disconnect in that list. Because make will reject any table that leaves a command without a body, a successful build of the dispatcher already guarantees those bodies exist. I am removing placeholders(), and with it not_available and check_contract_args, so these trailing checks lose their meaning and must go.

The call assertions above them still exercise the real bodies and stay as they are. Some tests elsewhere pass a partial set of bodies, and they will need filling with fakes before make accepts them. The dispatcher's own tests should pin down that a missing body is refused.